In the storage database class, listing the users that own archives and deleting all of one user's archives are declared and defined among the administration queries, after the row-based delete. They are per-user archive operations, so readers look for them in the wrong place. Group them with the other per-user archive code, in both the header and the source, without changing any behaviour.

Today GetArchiveUsers and DeleteUserArchives are declared after DeleteArchiveByRow, inside the block that begins with the "Administration" comment over GetArchiveCount. In the source file their definitions likewise come after DeleteArchiveByRow. Yet DeleteUserArchives is built directly on DeleteArchive and GetUserArchives. It lowercases the name, deletes archive by archive and stops at the first give-up. It then drops the cached index when it belongs to that user and removes the user's folder only when it is empty. That is per-user work, not catalogue administration. I will move both declarations up beside FinishInterruptedDeletion and LoadArchiveContents, just before the administration comment, and put the definitions right after DeleteArchive in the source. The header order and the source order then agree. I could instead keep them where they are and add a section comment, but a reader following DeleteArchive should find its per-user wrapper next to it.

Signatures, doc comments and bodies stay exactly as they are, including the comment on what a give-up leaves behind and the error_code-based folder removal. This is only a reordering, so callers need no change. The same file is also being edited elsewhere (a sqlite include and prepared chunk-index statements), but that is separate work. No new test is needed: a clean build and the existing deletion tests, unchanged, are what should hold.